Writing a route descriptor takes the path where the writer has to work out, for each of its three strings, whether it needs escaping. Agent types, ids and methods are usually plain, and the descriptor is written for every routed call, so this per-field decision should be settled once. Plain texts should be emitted as cheaply as the record's fixed text, and the JSON output must stay byte-for-byte the same.

Today `Routed` holds three `std::string_view`s, and `write_route_descriptor` hands them straight to `json::write_record<kRouteDescriptor>`. The JSON layer already has `json::SizedText`, which pairs a text with its escaped size and reports `plain()` when the two sizes match. My comment on the struct will say that sized plain texts go in with the fixed text. The fields in the descriptor are short and almost always plain, so it makes sense to measure each one up front with `escaped_size`. To make that a one-liner, I am adding a small `json::sized(std::string_view)` helper next to `SizedText`. It builds the pair, and the call site wraps each argument in it.

The other approach would be to keep `string_view` and make the writer measure the texts internally. But making the writer measure internally would change every record that uses text fields, not only this descriptor. Changing only the member types is limited to this descriptor. A text that does need escaping still has to produce the escaped form. A test should write descriptors with plain and escaped values, including an empty method, and compare the output with the current result.